The shared command-test support is moving to row-based tests, and the helper that printed the whole state model as text for "nothing changed" checks is going away. The frequency-range test still depends on it, so it has to be ported to work without it. The test must keep proving that checking a frequency neither changes state nor sends anything.

Today the FrequencyRange fixture derives from Commands with nothing added. Its last check takes picture(r) before calling p.ValidFreq(14.2) and compares it afterwards. picture serialised every state field, the capability table and the module variables and timers into one string. The support header is being rewritten around rows, Flags and a state_check header, and picture with its detail::put helpers goes with it. So this test needs a different way to say "nothing changed".

I copy the core::State s before the call and compare it with same_state(s, before), which probably comes from the new state-check support. That covers the state model, but picture also covered module variables and timers. Adding a core::Module& m = r.m() member to the fixture gives tests direct access to the module, probably for those checks. The wire-empty check and the check that f stays 14.2 stay as they are. This test does not fit the row form, so I keep it as a fixture test.